When settling a quarantine journal fails to write (for example, the disk is full) and the user changes something while that write is pending, the failed settling is taken back. If the user's change touched a product that settling had just recorded, that product keeps its settled record but loses the History line, and any Trash record, that settling wrote about it. Taking back a failed settling should leave a product the user changed in a consistent state: it keeps what settling recorded, its History line included, so a later write can save it.

Today `settleJournal` hands its failed write to `putBack(*before, *after)`. For products, `takingBack` keeps any product whose current item is no longer the one settling left, because a product changed since is treated as its own. As far as I can tell, though, the History lines and Trash records settling wrote are taken back as a whole, with no regard to which product they describe. That is how a protected, settled product ends up showing a quarantined bundle with no History line. The fix needs to know, for each line and Trash record, which product it belongs to.

My plan is to record that while settling. `SettledItems` and `SettledCounts` each get an `owners` hash from line or Trash record id to owning product id. In `settleRecordedItems` I fill it from `plugins[own->first].id`, and `recordFoundBundle` fills it too. A Trash record with no product owns itself, and a line with neither has no entry. The save-failure callback then captures `counts.owners` and calls a new `putBackSettling`. That function takes back only the lines and Trash records whose owner was actually taken back. Lines with no owner are always taken back, and Trash records that own themselves are taken back only if they still stand as settling left them. To find out which products were taken back, `takingBack` gains an optional `taken` set. When it is passed, `takingBack` must not return `before` early. It also must not count an item as changed when it is the same as it was before settling.

The test to extend is `AChangeMadeDuringTheSettlingsWriteOutlivesItsPutBack`. It needs a row that protects the product settling recorded as quarantined. In that row, the product should still be quarantined and exactly one quarantine line should survive. In the other rows, the product should be back to `productsBefore` and no quarantine line should remain.